The simulated FM bus drives its RDS decoder chip off the real wall clock. How many RDS blocks have arrived therefore depends on how fast the host runs. On a slow or loaded machine, a window that polls the chip can see partial data, or time out, before the station names show up. Tests and demos then behave differently from run to run. Station names should appear after the same number of reads every time, however slowly the caller polls.

Today FmBus constructs its Saa6588Model with Clock::now() and passes Clock::now() again on every Transfer and every Tune. The chip models RDS arriving over real time, so what a read returns depends on how much wall time has passed since construction or the last retune. A busy machine stretches the gaps between polls in ways the chip interprets as air time. Depending on timing, blocks may be skipped or may arrive later than a test expects. That is the source of the flakiness.

I want the bus to keep its own air clock, advanced by reads instead of by real time. I'll start the chip at a fixed epoch, the default time_point, and count reads that actually request data (count > 0) in blocksRead_. The time handed to the chip is that epoch plus Saa6588Model::BlockBegins(blocksRead_). I'm relying on that helper, probably a static on the model, to give the offset where the n-th block begins. It needs checking, or adding, in the model's file. I increment before calling Transfer, so each read sees one more block's worth of air time, and the next block should already be complete when it is read. A pure write with no read does not advance the clock. Tune calls also use AirNow(), so retuning resets the chip's reception relative to the same counter and never mixes clocks. I considered a fake clock injected into the model, but the bus already serialises access under mutex_, so a simple counter there is enough and keeps the model untouched.

A test should show that station names decode after a fixed number of reads, with arbitrary sleeps between polls giving the same result. It should also check that tuning to television and back doesn't stall the counter.